When the desktop or the command line hands the editor a level file (.kdf, .bdd), it is opened as if it were a ROM image. A later Save ROM then writes a whole image over the user's level file. A level file should instead be imported into a level of the image that is open. If no image is open, the user should first be asked which ROM image to import it into. Separately, when the program folder is not the user's to write, the editor cannot store the ROM description it offers to write. That description should go where the user can write.

Today the only way in from the command line is `OpenRom`. Its header comment still calls it the command line's way in, and it treats any path as an image. A level file named there becomes the image's path, so Save ROM would overwrite it. I want a new entry point, `OpenFile`, that the command-line start-up calls instead. It checks `IsLevelFileName` from the level-file exchange code and hands anything else to `OpenRom` unchanged.

For a level file, I could refuse it, or import it silently with defaults. I'd rather reuse the Import Level dialog. The user still chooses which level it goes into and confirms. Its OK then becomes the ordinary "Import Level" history step, so it can be undone.

`ShowDialog` currently builds the dialog as `Dialog(Context(), this)`, with no way to pass anything else. I'll make it variadic over extra constructor arguments so the path text can be handed to `TfrmImportLevel`. That dialog's constructor has to accept a file argument and prefill its file field; I still need to look at it.

When no ROM is open, I show a message naming the file, then run `actOpenROMExecute`. If the user cancels and still no ROM is open, I simply return, and nothing is imported or opened.

The description offer in `OfferDescription` writes to `data_.Files.DataFile(fileName)` and appends to `catalogue`. Both probably sit in the program folder, which may not be writable when the editor is installed system-wide. I'll switch the target to `WritableDataFile` and append to `WritableDataCatalogue()`. Then the description lands in the user's own Data/, whose catalogue lists it. The settings' data-file path follows the target, as before.

A test should pin down several things. It opens a demo window and calls `OpenFile` on a .KDF path. It answers the Import Level dialog, which is recognised by its object name, and checks that `txtImportFile` shows the path. After import, `RomPath` must be unchanged, the bytes must match a direct `ReadLevelFile` into a copy, and the Undo action must read "Undo Import Level". A second case closes the ROM first and expects Open ROM's file dialog to come up before Import Level.